When the screen reading of a question starts with the screen's own number ("12.", "第7题：", "(3)"), a question the bank holds word for word comes back only as a near match, under the near-match heading. It should be found exactly. Separately, the option to click should be marked only when the first entry shown is surely the question asked. Today a near match whose answer happens to appear among the options gets marked, which is a guess.

Right now SearchWithNearMatches runs SearchBank on the raw query. The leading question number is part of that query, so the exact search fails and we drop into the near-match path, where RankNearMatches ranks the entries and the result gets the heading. The fix is to strip the number first with WithoutQuestionNumber, run SearchBank on what is left, and return that result if it is superseded or finds entries. Only if it finds nothing do we fall back to the existing path on the original query. A bank entry that carries its own number is still reachable this way. I prefer this to teaching the near-match ranking to ignore numbers, because an exact hit should not wear the near-match heading at all.

The stripping has to leave real numbers alone: "3.14", "2008年", "12 34" and "3 km" must come back empty, and so must a lone "12.". A table of cases should pin all of these down.

For the near-match path, I set result.sure from the first match having zero guessedReads. OptionMarkLine then needs to leave the mark empty when the result is not sure.

The existing near-match test cases that relied on a number being stripped need new misreadings so they still exercise the near path.